A show program or player that opens a project today reads the whole project into memory, including every stored blob such as music files. It does this even though it only plays the project and reads most blobs once, or never. For large projects this costs memory and load time before playback can start.

Readers that only play a project should be able to open a project file, or an image embedded in their own file, with the blobs left in the file and copied only when read. Plain values, saving and in-place writes must behave as before. If the underlying file is changed or cut short while open, reading a blob must fail clearly rather than return wrong bytes.

Right now ProjectStore has two ways in. fromFile opens a file, and fromImage takes a QByteArray. Both end up with a Table whose blob cells (the col_.stream column) hold their bytes in memory. readBlob just returns textOf(*cell), so the caller shares the table's copy. Nothing lets a blob point into a file. A player that loads a show with large music files therefore pays for all of them up front.

I want the table to be able to hold blob values that are views into a mapped file, with the table keeping the mappings (Table::mappings) and telling which mapping a value belongs to (mappingOf). On the store side I add fromMappedFile and fromMappedImage. The first falls back to fromFile when mapping fails, for an empty file or one that is not regular. The second takes a shared MappedFile plus offset and size, for a show program that carries its project inside its own file. Both go through a readImage overload that takes the file. Handing out raw views would be simpler, but a mapped view dies with the mapping and can fault if the file shrinks. So every read copies through a private ownBytes that reads via the file (MappedFile::copy) rather than touching mapped pages. If the file was cut short, it throws.

That sets the edge cases. readBlob keeps its "empty when absent" contract and now also returns empty when the copy fails. That is why I add blobSize, which reports the size without reading, so callers can tell "no blob" from "unreadable blob". I also add isBlobMapped for tests and diagnostics. readStream and saving should surface the failure as velmix::Error instead. checkMappings validates every mapping before work that needs them all.

Saving needs care. saveToFile may write in place over the very file that is mapped. That would overwrite bytes still to be read while the writer walks the table. So copyMappedBlobs copies every mapped blob into memory and clears the mappings before writing. After that the store no longer depends on the file. A file replaced by renaming keeps the old inode mapped, so that case stays consistent. Written in place, it may fail to read, and the comments say so rather than promise more.

Other code has to follow. The show finder should stop pulling the image into memory just to locate it. It can read through a small byte-source abstraction that uses the file's read path, so locating the show faults in no mapped pages. Music loading should check blobSize and stream each file out with readStream into a QSaveFile, recording an error instead of silently skipping. Callers of table() must copy blob values before keeping them, and I note that at the accessor. Other users of table() probably need a look.

Tests should pin down several things. A mapped store returns the same blob bytes as fromFile, and isBlobMapped is true for them. A blob read outlives the store. Truncating the file after opening makes readBlob empty while blobSize keeps the size, and readStream throws. Saving in place over the mapped file produces a correct image. An empty file falls back to fromFile and fails or loads exactly as fromFile would. Finally, fromMappedImage at a non-zero offset loads the embedded project.